Each fuzz harness keeps its own copy of the stepping test clock and fixed random sources. The copies have drifted apart in small ways and have to be fixed one at a time. The harnesses should share one definition of these helpers, while each keeps its current behaviour: the same clock start and the same random byte patterns.

This harness defines its own StepClock. It starts at one million seconds and AdvanceMs carries microseconds into seconds. Other fuzzers carry near-identical clocks, some with const or different member names. Random sources are duplicated the same way: ZeroRandom, FixedRandom filling 0x5A, and counting ones computing n*97+5 or n*131+7 from a start index. I am moving all of these into a shared header, fuzz/FuzzSources.h. It will hold one StepClock and a SequenceRandom parameterised by multiplier, offset and starting index, so each old source is one instance. Here that means deleting the local class and including the header. I am not writing a parameterless fixed-byte class, since a multiplier of 0 already covers constant bytes.

The shared StepClock must keep the public now member and its {1000000, 0} start. This harness and others probably assign or read clock.now directly, and that needs a check. Rollover must stay exact when tv_usec plus the step crosses a second. A quick test should confirm that each SequenceRandom configuration reproduces its old byte sequence, including the start index of 1 in the 131/7 case, so existing corpora keep reaching the same paths.